Loading a single-record tax table or the employer record opens the file for update, and closing it writes the header back. That disturbs a table another program has open and fails on read-only media. Loading should only read. paycalc should load the state and local tables the same way as the federal table.

Today LoadRecordOne calls store::OpenFile, reads record 1, then calls CloseFile. CloseFile writes the header. So a plain lookup of the federal table or the employer record still writes to the file. paycalc works around this with its own open-and-read helper, which never closes the handle, plus its own name-length check. The store now offers OpenFileReadOnly, which never writes, and CloseFile on such a handle only closes. The simplest fix is to switch LoadRecordOne to it. Then every single-record load leaves the file untouched, and callers need no workaround.

paycalc also needs the state and local tables, so I'm adding LoadStateTable and LoadLocalTable. They append ".STX" and ".LTX" to the work file name, matching what OpenStateTable already uses. I'm keeping those open-and-keep-open functions for commands that update. The header comment has to say "reading only" now.

Tests should pin down two things. A PutRec on a read-only handle is fatal with error 5. paycalc reports "cannot read the … tax table" both for a missing file and for an empty one.